The lane-broadcast of a root-table entry and the running-twiddle record helper are copy-pasted across the 48-bit NTT's block levels, forward block kernels, inverse block kernels and tile leaves. Keeping four identical copies in step is error-prone. There should be one shared definition, with behaviour unchanged.

Today BlockLevels::broadcast copies a C17_ScalarPair's w and c into all four lanes of a C17_VectorPair and passes that to O::factor. ForwardBlocks::root and InvBlockKernels::root do the same thing inline. ForwardBlocks, InvBlockKernels and TileLeaves each also define their own Running struct, and the three are nearly identical. Each loads the step into a factor, loads the running twiddles into O::T, has apply() multiply and then advance, and has save() store the canonical form. The only difference is that InvBlockKernels initialises m in the member-initialiser list, which is harmless.

I'll put broadcast<O> and Running<O> in a new header under a c17_lanes namespace inside the ISA block. I'll include it from every user. BlockLevels::broadcast stays as a thin wrapper, because callers may use it through B. The Running structs become aliases, so names like Running inside each kernel still resolve. Output should be bit-identical, so the existing NTT round-trip and multiply tests should cover this, including every ISA build.